Text splitting, counting, searching and replacing are written out by hand in several places: the string class's word and replace methods, a separate line-and-tab splitter in the tab-separated data reader, and more than one private integer parser and clamp helper. Each copy handles empty fields, empty delimiters and limits on its own, so they can drift apart. I want one shared implementation of these text operations that every caller uses. Observable results must stay the same, in particular the field counts, which field comes back, match positions and replacement counts, because report and tree code depends on them.

Today `getWords`, `getWord` and `replaceString` each run their own `std::string::find` loops over `utf8_`, and `isExist` makes its own single `std::string::find` call. `getWords` counts non-overlapping delimiter hits plus one. `getWord` steps `begin` past each hit until it reaches field n and returns empty text when it runs out. `replaceString` builds `out` piece by piece, stops after `max` replacements when `max` is positive, and leaves the text untouched when nothing matches. The data reader has its own `splitAt` that does the same kind of cutting on single characters. I'm moving all of these onto the shared `wstext` helpers (`CountPieces`, `FindPiece`, `Find`, `ReplaceAll`, and `Split` for the reader), so there is one definition of what a field is.

The edge cases are what I have to keep intact. A null string still gives 0 words. Empty text still counts as one empty field. I guard that in `getWords` itself rather than relying on how `CountPieces` treats empty input. An empty or null delimiter used to mean "one field, the whole text", so the helpers need to give the same answer when handed "", and I still need to check that in `CountPieces` and `FindPiece`. In `getWord`, a negative n, a null string, or a field past the end still returns before `emptyField_` is set, as it does now. The extra zero arguments to `FindPiece` are probably a start offset and options, and I should confirm they mean "search the whole string, default behaviour". In `replaceString` I map a non-positive `max` to 0 for the helper, on the assumption that 0 there means no limit. I keep the early return when `count` is 0 so that `changed()` is not fired when nothing happened. `isExist` still turns the byte offset into a character index through `charCount`.

In the other files, `parseInt32`, `treeTextNumber` and the two local `clampToInt` copies give way to a shared `textNumber` and `clampToInt`, and their callers switch over. I need to make sure `textNumber` keeps the strtol-style reading and the 32-bit clamping.

Tests should pin down the following. Matching does not overlap: "aaa" split on "aa" gives 2 words. Counts are right for empty text, null text, an empty delimiter, and leading or trailing delimiters. `getWord` returns an empty word past the last field and for a negative n. `replaceString` respects a positive `max` and returns 0 with the text unchanged when there is no match. `isExist` reports a character position on multibyte UTF-8 text.